Today the only way to make the service pick up an edited configuration file is to restart it, which interrupts whatever it is running. The configuration should be re-readable while the process runs, for example on a reload request, without ever leaving it half-applied. If the file cannot be read, the running configuration must stay in force and the reason must be reported. Settings that only a restart can apply should be named in the log.

Right now the configuration header offers only kvtcfg_init, kvtcfg_dossier and the lock-free reader kvtcfg_recup_E. The implementation publishes each snapshot through an atomic pointer and never frees the old ones. It chains them through `precedente`, and each snapshot holds its own copy of the folder string. A second init would publish new values, but it needs the path again and it overwrites the live configuration even when the file has vanished. Under repeated reloads the never-freed snapshots would also keep piling up. I'll add kvtcfg_recharge(raison, taille). It remembers the path of the last init, parses into a fresh Config, and publishes only on success. Otherwise it returns -1 and writes the reason into the caller's buffer, which may be null. Malformed lines still get warned about the same way they are at init.

The snapshots need reclamation once no reader holds them, so I'll move the pointer to kvt_publie. That reclamation would break kvtcfg_dossier, because callers keep the pointer it returns. I'll store the folder texts in a deque that never shrinks, one entry per distinct folder, and document that the text lives for the whole process. The header comment should also promise that readers stay lock-free during a reload. Settings that only a restart applies need one shared log wording, so I'll export it as KVTCFG_TEXTE_REDEMARRAGE. Tests should cover four cases: a reload with the file deleted keeps the old values and returns a reason; a reload before init fails; a null reason buffer is tolerated; and a pointer from kvtcfg_dossier stays valid across reloads.